The lobby screen reacts to ESC and RETURN when no text box has focus. ESC leaves the lobby, cancels waits and closes messages, and RETURN accepts challenges and prompts. The lobby should ignore these keys and respond only to its on-screen buttons and clicks. Typing RETURN inside a text box should still submit.

Today buildScreen attaches a LobbyKeyLayer to the root. That layer enables the keypad and maps lookupHotkey results to onEscape and onReturn, which route by m_messageShown, m_cancelButton and m_promptMode. ESC on the main lobby calls onBack and drops the player to the menu, and RETURN can accept a challenge. Neither is wanted. I want no keyboard path at all, not a narrower one. So I remove the layer class, its create/keyDown, both handlers and their declarations, the Hotkeys.h include, and the addChild in buildScreen, rather than keeping the layer and just not dispatching. RETURN while typing still goes through editBoxReturn, so entering text is unaffected.

The tests that called onEscape and onReturn must now drive the button handlers directly: onChallengeOk, onModalCancel, onFullscreen, onBack. The check that a modal message survives a click stays. The screen test should show that ESC and RETURN on the main layer leave LobbyScene running with mainlayer visible, that a click closes a message, and that BACK still exits to the menu.